In the pause menu, pressing play with device music selected always flips the button to the pause icon and marks the device player as started, even when nothing can actually play. That happens with an empty saved list, with saved songs that are no longer in the library, or with a music folder that is missing or holds nothing playable. The player looks broken and gives no reason. The button should stay on play when nothing starts, and the title strip should say why when the library is the cause. Separately, Japanese, Korean and Chinese song titles in the strip show as missing glyphs unless the game runs in that language. They should draw correctly in every language.

In `PlayPause`, the device-music branch calls `ShowPlayIcon(false)` before it knows anything. If the playlist has songs, it prepares the player, sets the playlist and calls `Play()`. Then it sets `m_mediaPlayerStarted = true` unconditionally. An empty list, saved song ids that no longer match anything in the library, or a missing or empty folder all end the same way: a pause icon, a "started" flag, and silence. The existing test even asserts that wrong outcome, expecting frame 41 and `m_mediaPlayerStarted` true for an empty playlist.

The fix is to decide the icon and the flag after trying to play. I'll track a local `playing`. Inside the non-empty branch, I call `Play()` only when `GetSongsFound()` reports that the saved list matched something. A list whose songs have all left the library should leave the queue alone, not start whatever happened to be there. `playing` becomes `GetSongsFound() && IsPlaying()`. After the branch, `ShowPlayIcon(!playing)` and `m_mediaPlayerStarted = playing` follow from it.

For the explanation, the music selection screen already works out a notice from the library status: reading, no folder, or no playable tracks. I'll lift that logic out of `CheckLibrary` into a static `GSMusicSelection::LibraryNotice(std::string*)` so both screens share one rule. When playback fails, I store the notice in `m_nothingToPlay`, and when it succeeds I store -1. `CurrentTitle` returns that string while `m_nothingToPlay >= 0` and no iPod music is playing, so real playback from another path still shows the real title. An empty list, or saved songs gone from a healthy library, gives no notice, probably the kNoNotice value, and the strip keeps its usual "My music" title. That is right, because there the library isn't what went wrong. I initialise `m_nothingToPlay` to -1 and reset it in `OnEnter` and `OnResume`, so a stale message never outlives the visit where it was earned.

The title drawing uses `game->GetFont(kSmallFont)`, which only has the current language's glyphs, so CJK titles fall apart in English or French. I'll replace it with a per-title font holder, `m_titleFonts`, built on `kSmallFont`. It picks and loads the glyph sheet a given string needs. Loading shouldn't happen mid-draw, so in `Update` I call `m_titleFonts.Prepare(game, CurrentTitle(game))` while on the main page, and `RenderMainPage` then draws through `m_titleFonts.DrawString` with the same clip rectangle the old code built by hand. `OnExit` releases it before the existing `RefreshSprites`. The music selection screen gets the same treatment for its row names and folder line, which is why the folder-line-width assertion and its own release there come along.

One thing to watch is that `CurrentTitle` can now return a localized notice rather than a track title, so `Prepare` must be fed exactly what the render will draw. Calling the same function in both places covers that. The ticker step still uses `m_title.size()`, so long notices scroll like titles.

Tests should cover four cases: a missing folder, an empty folder, an empty list, and saved songs absent from a valid manifest. Each should end with the play icon (frame 43), the device player not playing, `m_mediaPlayerStarted` false, and, after a frame, the expected title text: the two folder notices, or "My music" for the other two. A second test should draw Japanese, Korean and Chinese titles in other languages and check they come from their own sheets.